After a wrong guess in the point-search games, a screen reader user gets no usable hint. The log line is padded, abbreviated and uses a degree sign, and it reads badly aloud. The hint should be spoken in plain German words, for example "Versuch 3 bei ( 4 / -2 ): Radius 5", so blind players can play.

Today the header offers protokollzeile, which formats one attempt-log line per search kind, plus the field helpers winkelfeld, radiusfeld and sektorfeld. Those fields are laid out for a column: the angle is padded and ends in a degree sign, and the sector is abbreviated to "re"/"li" and "ob"/"un". A reader would spell out or skip those marks. I won't reshape protokollzeile, because the log has to stay exactly as it is. Instead I'm declaring a sibling, hinweisansage, with the same parameters. It reuses winkelfeld with the padding trimmed and the degree sign removed, so the spoken angle is the same number the log shows, including 360. It reuses radius for the distance. For the sector it writes "rechts"/"links" and "oben"/"unten", and leaves out an axis whose difference is zero.

A hit, where dx and dy are both zero, gives an empty string. So does any kind that isn't a point search. Tests should cover every kind, straight-down and 360 angles, the radius rounding up, sectors along a single axis, a hit, and a non-search kind. The caller that actually sends the announcement still has to be wired up.